The player ignores how each placement is meant to be coloured and layered. A placed shape or clip loses the colour transform it was placed with: tints, brightness changes and fades do not show, and a clip's `_alpha` is a bare number with no tie to its colours. Mask layers are drawn as ordinary shapes instead of clipping the content above them. A level whose shapes have only strokes and no fills is treated as having nothing to draw and is shown as a labelled box. The stage should honour colour transforms and masks and draw stroke-only artwork.

Right now `Populate` passes only `placement.Matrix` into `AddShape`, and it creates child clips with just a name and matrix. `AddChild` takes only the child. `AddCharacter` builds a `DisplayEntry` from the matrix alone. So the placement's `ColorTransform`, `Depth` and `ClipDepth` are read from the timeline and then dropped. The level also sets `FHasSolidFills` from `!shape.Fills.empty()`. That test leaves out shapes that draw only lines, so the painter falls back to the placeholder box for them.

I want every display entry to carry what the painter needs. That means the colour transform, the depth, and, for a mask, the clip depth it covers up to. I am changing `AddShape` to take the whole `SwfTimeline::Placement` instead of growing its list of parameters, so the matrix, colours, depth and clip depth travel together. For a named or wrapped child clip the colour transform belongs to the clip itself, set with `SetColorTransform`. `_alpha` then becomes the alpha multiplier of that transform, so scripts and placements touch the same state. The child still gets the placement's depth and clip depth through `AddChild`. A shape wrapped in a child clip is added with an empty placement, because the child already holds the matrix and colours. Applying them twice would double the transform. Text, morph and video entries get the colour transform and depth too. The flag becomes `FHasDrawnShapes` and is set from `shape.HasDrawing()`, which should cover both fills and strokes. Text still counts as drawn.

Other code has to move with this. The `MovieClip` header and source take the new fields and parameters. The level header renames the accessor to `HasDrawnShapes`. `StagePainter` must pass a colour transform down instead of an opacity, and apply masks over the depths they cover. Any caller of `HasSolidFills` or `Opacity` has to be updated; I still need to look for those.

Tests should check several things. A stroke-only shape makes `HasDrawnShapes` true. A placement's colour transform shows up on both shape entries and child clips. Setting `_alpha` to 50 reads back as 50 and sets the multiplier to 0.5. Depth and clip depth reach the display entries. A shape wrapped in a child clip must not carry the transform a second time.